The parameter-table lookup is a free function in namespace talp called `spec`, and `spec` is also the natural name for a `const ParamSpec&` parameter or local. The two clash all over the code and make call sites ambiguous to read. The lookup should get a distinct, descriptive name.

Today the header declares `const ParamSpec& spec(Param id)`, which indexes `kTable` by the enum value. It also declares `correctedValue(const ParamSpec& spec, long double requested)`. Inside such a function the parameter hides the namespace function, so a reader has to work out which `spec` is meant. Helpers like `stepDecimals` and the CLI's `parseValue` follow the same pattern. Naming the lookup `paramSpec` says what it returns and ends the shadowing. A `talp::` qualification at each call site would also work, but it is noisier and does nothing for readers of unqualified code. I am also renaming parameters that were called `spec` to `entry`, so that no shadowing is left.

This is purely a rename, so the behaviour stays the same. The body still returns `kTable[static_cast<std::size_t>(id)]`. Every caller needs updating: the menus, the rules, `Project::set` and `setExact`, the CLI, the spin box, and the tests. The compiler will catch any I miss, since the old name goes away. The existing tests only need their call sites renamed. No new test is needed.